The request text column (申请内容) shows quality-change requests in their stored, escaped form, both in the request grids and in the memo under them. This makes it hard for reviewers to see which columns a request changes and from what to what. Requests should read as the user typed them: each changed column with its old and new value, with no escape characters. Any request text that is not a quality change should still appear exactly as stored.

Right now makeGrid attaches the dataset and sets the columns, and every cell shows its raw value. makeMemo binds the memo to 申请内容 through zv::forms::bindMemo, so it shows the same raw text. Quality-change texts are built by encodeChanges and read back by parseChanges, so what is stored carries escapes that a reader should not have to decode. The fix belongs at display time, not in storage. The stored text still has to parse for approval, so I keep it encoded and only change what the grid and memo show.

The shared helper readableRequestText in RequestText handles this. It parses the text and joins each change as column:old->new;. When parseChanges returns nothing or an empty list, it returns the text unchanged, so reprint requests and free text are left alone. In the grid I hook it in through the model's setCellText for that column. bindMemo offers no formatting hook, so I write a small FieldLink subclass that overrides show and calls refresh once at construction. I assume FieldLink keeps its own lifetime through the memo as parent; this probably needs a check. Tests should cover three things: an escaped quality change shows unescaped in both grid and memo, a non-change text passes through unchanged, and a malformed piece falls back to the raw text.